When every city sits at one point, each route has length 0. Today such a best route is treated as "nothing chosen yet". The CLI then reports no route, and later passes may replace the stored one with an equal route. A zero-length best route should count as a real result.

Right now ZapamietajNajlepszy uses najkrotsza == 0.0 together with a null najlepszy as the test for "none stored yet". Najlepszy().Droga == 0 therefore works as a sentinel. The CLI relies on it by requiring Droga > 0.0 before it reports a route, and the thread test asserts Droga == 0.0 after a failure. With coincident cities, 0 is a legitimate length. The first pass stores a route, but every later pass sees najkrotsza == 0.0 again, so it takes the first individual and overwrites a best route of equal length. That breaks the rule that only a strict improvement replaces the best. The CLI also hides the result.

I don't want to pick a different magic value such as a negative or infinite length, because any sentinel inside Droga mixes two meanings. Instead I add an explicit maNajlepszy_ flag, false at construction and set whenever a best route is stored. I expose it as MaNajlepszy() and document that Najlepszy is valid once the flag is true, whatever its length. The CLI and the failure test switch to the flag. A new test should set every Droga to 0 and check that the flag turns on and the first individual is stored. It should then change that individual's genes and call again to confirm the equal-length route does not replace the stored one.